When a window is busy, it can handle a pointer press, its moves and its release well after they happened. By then the pointer is somewhere else. Handlers can already learn when a message was made, but they cannot learn where the pointer was on the screen at that moment. So a title-bar drag that reads the pointer's current position jumps or lands in the wrong place. Handlers need the pointer's screen position as the system reported it with the input. Outside a pointer message, they should get a clear "not available" answer.

Today `SendStamped` saves `State::handling`, sets it to the message's stamp, sends the message, and restores it. `GetMessageTime` reads that stamp, or falls back to the tick count outside a message. Nothing similar exists for position. The backend gets the screen place from the server's own event on X11, but the handler never sees it. The drag code and the input module's snapshot are left with the window-relative point or a fresh query of the pointer. Both are wrong once the handling is late.

I'll copy the time mechanism. `State` gets an optional screen point beside `handling`. `SendStamped` takes an optional point that defaults to none, and saves and restores it the same way, so nested sends keep their own. Keyboard and other inputs still go through `SendInput` and carry no point. A new `SendPointerInput` passes one. `GetMessagePos` returns false for a null out pointer or outside a pointer message. It deliberately does not fall back to the current position the way `GetMessageTime` falls back to now. The callers need to tell "the system's word" apart from "guess", and they choose their own fallback: the input module maps the window point, and the drag asks the server.

Elsewhere, the backend's `SendMouse` has to call `SendPointerInput` with the event's screen point, and the header needs the declaration. A test should check three things. During a pointer send, `GetMessagePos` returns the given point. A nested plain `SendInput` inside it reports false, and the outer point comes back after. Outside any message, and for a null out pointer, it returns false.